When a description borrows its weapon and shield models from another class, a class with no phaser or torpedo mounts of its own still hands an empty model of that kind to the description being read. That empty model is then recorded as supplied, so a description that declares those mounts itself ends up with nothing to fire from and no complaint. Only models the other class actually carries should be taken.

At present TakeModels walks the three model keys and copies each one from models_ into file_ unless the description already set it, recording modelsLine_ in seen_ as the line it came from. Later, if the class being read has no phaser or torpedo mounts and the model was the one taken from the models line, it forgets that key again. What it never asks is whether the source class had mounts of that kind. If it had none, its model is empty, yet it still lands in file_ and counts as seen. A description that declares phaser mounts without a model line then probably gets that empty model instead of being told it needs one. I want to skip a phaser or torpedo model whenever models_.phaserMounts or models_.torpedoMounts is empty. The shield is always taken, because shields have no mounts.

Once a key can be skipped, it may be missing from seen_ when the cleanup runs. The seen_.at calls would throw there, so I switch to find. The cleanup itself stays: a model taken from the other class is dropped again where this class has no mounts of that kind. Tests should cover three cases: a source with no torpedo mounts used by a class that declares torpedo mounts, which should still be asked for a model; a source and class both with mounts, which should copy the model; and a class with no mounts, which should end up with no model recorded.